In the duplicate finder, excluding a folder also drops any sibling folder whose name merely begins with the same text. For example, excluding ".../Private" also hides "privateer". Only the excluded folder and its contents should be left out. Other folders' files should still be compared, or real duplicates go unreported.

The ExcludedNamesAndFoldersAreLeftOut test currently expects only keep1 and keep2 to be grouped. So privateer/p2, with the same content, is being skipped even though it only shares a text prefix with the excluded root_/Private. The folder check in the duplicate walk probably tests whether a path starts with the excluded entry as a case-insensitive string, with no regard for where a path component ends. The test was pinning that behaviour rather than flagging it. I need to find that check and make it match only when the path equals the excluded folder or continues with a separator after it.

The other rules must stay as they are. Names still compare ignoring case, so .GIT is caught. A name entry still does not stop the walk, so repo/.git/objects/o1 still shows up as processed. private/p1 stays out, because the "Private" entry matches it ignoring case. I should also check that an excluded entry written with a trailing separator still works. The test should expect one group of keep1, keep2 and privateer/p2, in that order, while the existing processed() checks stay unchanged.